The login wizard's tests are written against their own dialog-test scaffolding, apart from the shared GUI test base that the other GUI tests are moving onto. Their data tables are also built with long chains of QTest::newRow streaming, and the multi-column rows spill over three lines each. That makes them hard to read and hard to extend. I want this test file to use the shared GUI test base and its entry point, with one readable line per data row. The rows, columns and expected results must stay exactly as they are, so the wizard's behaviour is covered just as before.

The test currently includes a separate dialog-testing header and ends with a dialog-specific main macro. Elsewhere, the GUI test base is taking over the helpers that used to be hand-rolled. Sign-in now goes through ClientSession, and modal dismissal goes through a DialogTesting::ModalAnswerer. The dialog tests also seem to be switching to the shared base, and its implementation file now appears to hold a DialogTesting namespace with the sandbox scenario. So this file should include guitestbase.h and end with TOLLIMER_GUITEST_MAIN. The .moc include stays as it is.

The data functions are the other target. pageOrder_data has two rows of a domain and a page list. The accept/reject table has six rows of domain, site login, UK login and the expected accepted flag. Each row becomes a single testRow call with the name followed by the column values in the declared order. I choose the variadic testRow over the ClientSession::addRows initializer-list form that the dialog test uses for its all-string table. Here the columns mix QString, QList<int> and bool, and a list of string lists wouldn't carry those types. I still need to check that testRow is reachable from this file through the new header. I also need to confirm it stores a string literal argument as QString and not const char*, because the fetch in the test functions expects QString. Otherwise QTest would complain about a type mismatch at run time. The empty-string login cells matter for the same reason.

The test still touches the wizard's embedded pages, so I'll add the QWebFrame, QWebPage and QWebView includes. The old dialog header probably pulled those in, and the new base header may not. The addColumn declarations stay unchanged, and so do the slot bodies.

The check afterwards is simply that every row keeps its name and values. That means UK skipping the site page and the German site showing all three pages. It also means Finish accepting only when the required sessions are signed in, which covers a wrong password and a German user signed in only to the UK site. The existing test functions already pin this down, so no new assertions are needed.